A few lines in the soil-validation test file run far past the line width the rest of the file keeps: the three-soil catalogue returned by tresSolos and the two near-90° friction-angle cases. These lines are hard to read and review in a side-by-side view. They should be wrapped to match the surrounding style, and the test data and behaviour should stay exactly as they are.

The test helper tresSolos returns a catalogue of three soils ("Solo Padrão", "Areia", "Argila"), each with unit weight and friction angle as comma-decimal strings, all on one long line. In the casosSolo table, most entries fit on one line. The angulo_90 and angulo_89996 cases do not, because they carry the long expected message "O Ângulo de Atrito deverá ser menor que 90,00 graus." Those lines probably exceed the column limit the project's formatter enforces, so the file drifts from its own style.

I'll fix this by breaking lines only. For the catalogue, each soil goes on its own line inside the braced list. For the two long cases, each field of the CasoSolo aggregate (name, inputs, expected messages, the trailing count 3) goes on its own line. That is how the formatter lays out an initializer that cannot fit. I leave the shorter cases such as angulo_vazio alone, since they already fit. Nothing semantic may change: same strings, same order, same count. The existing parameterized suite instantiated with ValuesIn(casosSolo) should pass unchanged, and no new test is needed.